Running ray casts or box/sphere overlap queries between physics steps must not change the simulation. A scene that is queried while it runs has to end in exactly the same state, bit for bit, as the same scene stepped without queries. Otherwise game logic that only looks at the world silently changes what happens in it, and replays stop being deterministic.

The existing query tests in WorldQueryTest only check that castRayAll and the overlap queries see bodies as the steps and code leave them. Nothing checks the reverse: that a query leaves no trace the next PhysicalUniverse::step can pick up. I suspect the query path touches shared state the solver also reads. It might refresh or reorder an acceleration structure, cache pair or contact data, or change iteration order. Any of these can nudge floating-point results. That is where I have to look, and the fix should keep queries to reading data and never writing it, rather than trying to make the step tolerate the changes afterwards.

To pin it down, I run the same scene twice with the same seed and compare the final stateHash. settle builds a lattice.json scene, and std::srand(1) comes before each run so any use of rand matches in both. Both runs then take 60 steps. In one run, before every step, a downward castRayAll, an overlapBox and an overlapSphere are aimed at a different body, scene->bodies()[1 + step], so that the queries land on bodies in contact and not on empty space. That index needs the lattice to hold at least 61 bodies, which I should confirm. Comparing the whole state hash, not tolerances, is the point, because the demand is bit-exact equality.